An alarm starts at full volume the moment it rings, which can be jarring. When the fade-in preference is on, an alarm should rise from silence to its set volume over ten seconds. The fade counts from the first play, so repeats continue it rather than starting over.

Today AudioPlayer reports a fixed volume_ to the output through its Events listener, and play() just restarts the samples, so there is no notion of time since the sound began. The output already asks volume() for each stretch of samples it hands on. I can therefore compute a gain there from the time since play() and get a rising fade without a timer of my own. I store fadePassed_ and fadeOver_, restart a QElapsedTimer in play(), and have fadeGain() clamp (passed + elapsed) / over to between 0 and 1. An over of 0 means no fade.

The starting offset matters for repeats. AlarmRing reuses the same player in playAgain() and passes how far the fade already went, so the fade goes on instead of dropping back to silence. I also need the SoundPlay interface, both AlarmOutput implementations and the fakes to accept the fade. A test should pin down the edges: a gain of 1 with no fade, 2.5 of 10 giving 0.25 before any play, and an offset past the end clamping to 1.